An installed copy of the program can end up keeping its records in its own program folder. If root starts it once, a Data folder is left there, and every user who runs it afterwards then shares that folder. An installed program should always use each user's own data folder. The program folder should be used only for a portable copy that sits in a folder belonging to the user running it.

Today StorePaths::forExecutableFolder keeps the executable's folder in two cases: a Data folder already exists there, or the folder is writable. Neither test says whose folder it is. Root can write to the installed program's folder, so one start as root creates Data there. From then on, the "Data exists" test sends every user to that shared folder. Writability alone has the same weakness for group-writable or shared folders. So I replace both tests with two facts. Does an installation mark sit beside the program? Is the folder owned by the current user, through Platform::ownedByMe? A mark the installer drops is the most direct signal of "installed", and it holds even for root, who owns the folder.

The edge cases are these. A portable copy unpacked into the user's own folder still keeps its Data beside it. A Data folder left behind in an installed folder is now ignored rather than adopted. The installer has to put the mark file there. The header comment should describe the new rule.

Tests should cover each branch. With the mark present, the user data folder is chosen even when the folder is owned. Without the mark, an owned folder is kept. Without the mark, a folder that belongs to someone else goes to the user data folder, even when it is writable or already holds Data.